The UTF-8 helpers sit under the engine IR (engine/ir/utf8.hpp, namespace nrx_ir::utf8). Backend and other code that is not about the IR still reaches into that header just to validate text. These helpers should live in a shared base location so every component can use them without depending on engine IR headers.

Right now the lowering code's check_text calls nrx_ir::utf8::is_valid from engine/ir/utf8.hpp. If the string is invalid, it scans for lone surrogates, which a \u escape leaves as ED A0..BF byte sequences. The backend writer's quote and check_document also use that header. UTF-8 handling has nothing to do with the IR, so it belongs in base. This file only needs its include switched to base/utf8.hpp and the call switched to nrx_base::utf8::is_valid. The surrogate scan stays as it is.

I am moving the header rather than re-exporting it from IR, so that the old path does not linger. For that reason every caller has to be updated together. Elsewhere the backend's quote appears to be moving to a lossy iterator that replaces invalid bytes with U+FFFD. Other includers of the old path probably still need a search. Tests should confirm two things: valid text still passes check_text, and a text holding an ED A0 surrogate still reaches the surrogate-specific path instead of the generic failure.